Both hard-disk finishers, the line drop and the file rename, make the same two checks before acting on a record. First, the index must be the own index of a hard-disk disc that the catalogue files. Second, the named files must lie below the folder that disc catalogues. Each finisher repeats the first check itself, including the wait when the catalogue cannot be read. I want both checks judged in one place, so the two finishers cannot drift apart, while each keeps its own refusal message.

At present `outsideScannedFolder` takes an already-resolved `disc` and only checks that the files lie below the scanned folder. It gives nothing left when the index is gone and a wait when the index cannot be read. Both `finishLineDrop` and `finishFileRename` first call `catalogue::discOfIndexPath` themselves. They wait on `catalogueFilePath` with `WaitStep::Read` when that throws, and refuse when the disc is missing or not a hard disc. The line drop refuses with `foreign()`, the rename with its own not-understood text. That is the same block twice. I will fold it into the helper, renamed `hardDiscRecordRefusal`, which takes the index path, the files and the message for a non-hard-disc index. The helper no longer takes a disc. The caller-supplied message keeps each finisher's wording: the rename passes "记录里的索引文件不是硬盘目录的" and the drop passes `NotThisDiscsFile`. A shared fixed message would erase that difference.

Order matters. The catalogue lookup comes first and its failure waits on the catalogue file. Only then is the disc's folder read, where a missing index still means nothing left. The header comment has to describe both refusals and both waits. The rename header's cross-reference needs the new name. Tests should pin down four things: a CD's index is refused with each caller's message, an unreadable catalogue waits, a file outside the folder is refused, and a vanished index leaves nothing to do.